The list-screen tests write straight into the program's global address list: the slots, the count, the current index, plus `store::TheList` for resets. The rest of the code is moving to functions that are handed the list they work on. These tests should follow. Each test fixture should own its address list, fill it, hand it to the scratch-directory setup and cleanup, and reset it at teardown. Then no test depends on or leaves behind shared global state, and the tests keep compiling as the globals go away.

Today the fixture's SetUp calls testsupport::MakePelkScratch("screen"), and TearDown calls store::ResetList(store::TheList) and then RemovePelkScratch(dir). SetList and SetNumberedList also reset store::TheList. They then write the header into store::Slots[0], put records into store::Slots, and set store::AddressCount and store::CurrentIndex. All of this is process-wide state. Other code is moving toward an explicit list: store::ResetList and RebuildJumpMarks already take a list, and in the edit-form tests and the fuzzers the scratch and list-clearing helpers and ComputeAllGroupStats now take a list too. So this fixture has to stop reaching into the store namespace globals.

I plan to add a store::AddressList member next to dir and send every touch through it. SetUp passes it to MakePelkScratch, and TearDown resets it and passes it to RemovePelkScratch. The helpers write list.Slots, list.AddressCount and list.CurrentIndex. This follows the edit-form fixture, which uses the same shape and a member of the same name. Keeping one global test list and passing a pointer around would just move the coupling somewhere else. A member gives each test a fresh list for free.

Two things still need a look. First, the screen code under test has to read this same list. The scratch helper probably binds it in some way, but I need to check that, and check that the list-screen entry points the tests drive accept or find this list rather than a leftover global. Second, in TearDown, ResetList runs before the base TearDown and before RemovePelkScratch, and that order should stay. The existing assertions in the fixture's tests, which are the sorted order shown, the header in slot 0 and the current index starting at 1, should pass unchanged against the member list.